The test suites each write their own ffmpeg lavfi sine-tone arguments. In this file, Sine builds one by hand with its own frequency, rate and channel count. Every test that makes a tone file should get it from one shared source, so the arguments cannot drift apart between suites.

Today Sine returns its own list: "-v error -y", then "-f lavfi -i" with a sine source string "sine=f=440:d=…:sample_rate=…", then "-ac" with the channel count. The shared sineInput helper only takes a length, and it always gives 440 Hz stereo with no sample rate. That is why this file and the others hand-roll their own variants. Once sineInput takes channels, hz and rate, with defaults of 2, 440 and 44100, Sine can keep its "-v", "error", "-y" prefix and append sineInput(seconds, channels, 440, rate). That needs the MediaTools.h include.

The output should be the same, apart from the filter spelling. The helper writes "sine=frequency=…:duration=…:sample_rate=…" where this file wrote the short "f=" and "d=". ffmpeg accepts both spellings. The argument order of the helper is easy to get wrong here: seconds, channels, hz, rate. The existing converter tests that call Sine with their rates and channel counts should pin down that the files they make still have the same length, rate and channel count.